Board-indexed maps in the break-in code, and elsewhere in the engine, are declared with a hard-coded 400 even though they are indexed by board position and iterated up to POS_ARRAY_SIZE. Other spots use literal 20 and 21 for the row stride and the first position. The board geometry should be stated once, and every map and loop should follow it. The size of a goal or smaller-goal map must then always agree with the loops that walk it, and changing the board layout must not silently break these arrays.

In this file, marked_neighbors and compute_smaller_goal take goal maps typed as char[400]. compute_smaller_goal clears smaller_goal with a memset of 400 bytes and prunes it in a loop to 400. Yet the same function already keeps its count array as POS_ARRAY_SIZE. break_region declares goal and smaller as char[400] and then walks goal from BOARDMIN up to POS_ARRAY_SIZE. So correctness depends on POS_ARRAY_SIZE happening to equal 400. If that ever changes, the memset and the pruning loop cover the wrong range, and the local buffers could be indexed past their end.

The fix is to write POS_ARRAY_SIZE everywhere the literal stands for "one entry per board position." That covers parameter types, local buffers, the memset length and the loop bound. I'm keeping the array-typed parameters rather than switching to plain pointers, because they document intent. break_region already uses sizeof goal for its memset, so that call follows the new declaration without any edit. For smaller_goal, which is a decayed parameter, the memset needs the constant spelled out, because sizeof would give the pointer size.

The header declaring break_in, block_off and compute_smaller_goal needs the same retyping. It also has to include the board header so the constant is visible there. The same cleanup applies across the engine: hash key tables, owl goal dumps, move probabilities, safe-stone maps, and pattern-matching loops that hard-code 21, 20 and 400. Those should use BOARDMIN, BOARD_STRIDE, POS_ROW and POS_COL. Behaviour should not change at the current size. A test should check that break-in results and smaller-goal output are identical before and after. A test could also confirm that a static check ties POS_ARRAY_SIZE to the stride.